Several test files each define their own silent OpenInteraction class and build the path to the sample fixture themselves, just to open the bundled sample document. That boilerplate is copied around and drifts (NoQuestions, QuietInteraction). Tests should open samples in one shared, uniform way.

In the report page test file, a local NoQuestions class is declared just before SamplePagesKeepTheirTextsInsideTheFrame. It ignores ShowMessage and answers AskFirstLoadAdjustments with a default. The test then calls doc.Open with test::FixturePath("../samples/pm01bs02_sample.pbs"), a default CEinstellungen and that interaction. The DocumentReport test repeats the same class and call. The chart painter tests carry an identical QuietInteraction. I want a shared support header, DocumentHelpers.h. It provides a quiet interaction, test::OkInteraction, and test::OpenSample(doc, name), which takes just the file name and hides the "../samples/" prefix, the default settings and the interaction.

Keeping a local class in each file would be simpler for now. But every new test that opens a sample would copy it again, and the answers given to first-load questions could quietly start to differ between tests. The helper has to behave exactly as the local classes do, or OpenResult::Opened may stop coming back. The existing assertions, for example that the sample yields at least 3 pages, pin that down. The chart painter fixture still keeps its own CEinstellungen and only swaps in the shared interaction.